The timeline's shared state lives inside the timeline widget itself. That state covers zoom, scroll position, cursor, selection, the index, and reset. The CPU load view and the overview strip therefore depend on that widget, and so does anything that wants to drive the view, including the benchmark scene. Zooming, scrolling or selecting should have one owner that every view observes. Each change should notify once and repaint every view. Benchmarks and the window should drive it without going through a widget.

Today TimeView carries the timeline state and the signals. It exposes setZoomRow, scrollLeft, scrollRight, scrollBy, viewWindow, index, dataReset and ResetCursor, and it emits selectRow and logOutputSelected. LoadView and OverviewStrip take a TimeView reference purely to read that state. The main window's full-repaint callback has to call timeView_->dataReset() and also poke overviewStrip_->update() by hand, which shows the views aren't observing a common source. I'm moving the state into a TimelineState QObject. It is constructed from engine, presentation and options. TimeView, LoadView and OverviewStrip all take a reference to it, and the signals move with it. A reset on it should repaint every view without hand-kicking each one.

In this benchmark file the Scene has to declare `timeline` before `time`, `load` and `strip`. Members initialise in declaration order, and the views hold a reference. selectRow is then connected from the state to TimeView::selectionChanged, the echo the main window's wiring does through the event list. setZoom and the scroll step call the state, while grab() still renders TimeView. The main window's wiring and the strip test need the same construction-order and connection updates. A test should check four things. Each kind of change notifies once and every view repaints. A change made through the timeline is followed by the other views. Echoes from the list and the scroll bar don't loop back. Reset should clear the selection and the index.